Texts exchanged with the controller, such as scene names and dynamic text fields, are encoded and decoded with whatever local 8-bit encoding the machine running the panel happens to use. On a system with a UTF-8 locale, Cyrillic names get garbled or take twice the bytes they should. Texts should use one single-byte encoding chosen in config.xml (windows-1251 by default), the same for reading and writing. A text must never be cut in the middle of a character.

Today fixedText calls toLocal8Bit, truncates the result to the window's byte length and pads it with NULs. WriteSMS first cuts the QString to kSceneTextBytes characters, and TextWriteControlChange cuts it to c.maximum characters. That counts characters, not bytes. Under a multi-byte locale, left(length) on the bytes can split a character. The name kept in d->scenes.names can also differ from what actually lands in controller memory. On the reading side, decoding with fromLocal8Bit ties the result to the host locale. The controller itself has a fixed encoding, so the host locale is simply the wrong source of truth. I route encoding through ControllerText: encode(text, length) returns at most length bytes, cut at a character boundary. fitted(text, bytes) gives the QString that fits, so the cached scene name matches what is written. TextWriteControlChange no longer pre-cuts, because fixedText now bounds the bytes itself.

The readers have to move as well. That means the scene-area decoder and DynTextControlV1::decode, which should stop at the first NUL as before. ECoreApp::loadConfiguration reads controller_codec and reports an unknown name while falling back to windows-1251. Tests should cover the default, KOI8-R and an unknown codec name. They should also check that a scene name written by the panel reads back correctly in the simulator's log for each encoding. Byte counting in the text writer also probably needs a test.